The name plate tests check what happens to the plate when a page is cleared and when the next line arrives, but they do so by calling the engine's hooks directly. They would still pass if clearing a message or showing a line never reached the plate logic at all. The tests should follow the real message flow so that this wiring is covered.

PageClearKeepsOrHidesThePlate loops over cases of plateStyle and kKeepPlateOff. For each case it sets a speaker plate, then calls g.e->hooks.namePlateAtPageClear and g.e->hooks.hideKeptNamePlate directly, and compares the plate state with afterClear and afterNextLine. The closing check, that a shown plate survives the next line, calls HideKeptNamePlate directly. All of this tests the plate functions on their own, not the calls from the text side that should trigger them. I will switch to the public text entry points from text/message_text.h. ClearMessage takes the place of the page-clear hook. ShowTextLine with a plain line, "CD" in 0xFFFFFF, takes the place of the next-line hook, and it does so in the closing check as well. I will also update the file's header comment so it says the next line acts on the plate.

The expected values stay the same. A kept plate is hidden once the next line arrives, while a plate that is shown stays kShowPlate… that is, kPlateShown. A real line may do more than the bare hook did, so each case still has to reach exactly afterNextLine. The click-icon test gets the same treatment: it drops its stubbed textBeingDrawn and drives a real line with a wait tag instead.